Data Matrix codes refuse data that the symbology can actually hold. Long text is rejected as too long, and so are modest digit strings in rectangular form. Users need those codes placed, with refusals only when the data truly does not fit. The preview should stay empty while the code cannot be engraved.

The refusal test feeds each kind data it cannot hold and checks the reason. For Data Matrix it now uses 1600 'x' and, for the rectangular form, 60 '7'. Once the encoder packs data more tightly, probably with denser encodation for lowercase text and digit runs, or larger symbol sizes, those inputs fit. They would then no longer prove a refusal. So I raise them to 2400 'x' and 120 '7', which should stay beyond any symbol, and I keep the reason texts "too long for Data Matrix" and "too long for Data Matrix (rectangular)" as they are. The other rows, for QR, Code 128 and GS1, keep their data and reasons.

In the window test, the preview check now accepts an empty pixmap when the code cannot be drawn. Type takes a drawable flag. The 0.05 mm module case passes false, while the refusal must still name "0.073 mm". I still need to confirm that the dialog actually clears the preview in that case.